The settings file handling has two shortcomings. First, when someone opens option.ini in an editor and saves it as UTF-8, with or without a byte-order mark, the program no longer finds any of its Chinese section or key names. The user's settings silently fall back to defaults, and later writes add duplicate GBK sections next to the UTF-8 ones. Such a file should be read correctly, and the next write should store it back as GBK without losing any line.

Second, when the program is installed in a folder the user cannot write, the user's own option.ini starts out empty. Any option.ini an administrator placed beside the program is ignored. Until the user's own file exists, those shared settings should apply, and the first write should start the user's file as a copy of them.

Right now IniFile does everything on raw bytes. Section and key names are encoded to GBK and compared byte for byte, apart from letter case. readKeys opens m_path with QFile and reads it whole. writeKeys reads the file through readFile, applies withEntry or withoutEntry for each change, and skips the write when nothing changed and the file already exists. A UTF-8 file therefore never matches "[皮肤]". The existing utf8FileByMistake test even pins that down: Chinese names are not found, and a write appends a fresh GBK section.

I want a single place that turns the stored file into the GBK bytes everything else already works on. Reads and writes would both go through it. The parsing helpers (splitLines, withEntry, withoutEntry) stay GBK-only and untouched. If the file is UTF-8, I decode it, drop any byte-order mark, and re-encode it with GbkCodec::encode. The rest of the code then sees a normal GBK file. The catch is the no-op shortcut in writeKeys. After conversion, "updated == old" can be true even though the bytes on disk are UTF-8. So the helper has to report a rewrite flag, and writeKeys must skip only when that flag is clear.

Detecting UTF-8 is the tricky part. Checking whether the bytes are valid GBK is useless, because UTF-8 Chinese often splits into valid GBK pairs ("[皮肤]" is E7 9A AE E8 82 A4). The reverse test works: a byte-order mark, or non-ASCII content that is valid UTF-8 (checked through TextDecoding::utf8). GBK names the program writes, such as "[其他]" (C6 E4 CB FB), are not valid UTF-8. Pure ASCII files must stay untouched, so the check requires at least one byte of 0x80 or above. If the file has a mark, the mark alone decides. There is one risk to keep in mind: a GBK file whose only non-ASCII text happens to be valid UTF-8, such as a single name encoded as two bytes. The tests should include a GBK case that still reads as GBK.

The fallback belongs in the same helper. IniFile gains a second constructor argument, fallbackPath, defaulting to empty so existing callers are unaffected. If the fallback is set and the file at path does not exist, reads come from the fallback. A write then sets rewrite as long as the fallback text is non-empty, so the user's file is created as a copy even when the change alone would leave the text as it is. The fallback file itself is never written. If the fallback file is missing, readFile treats it as empty, same as before. If it exists but cannot be read, reads return defaults and writes fail rather than overwrite blindly.

Other pieces need to change too. The header needs the member, an accessor, and documentation. OptionFileLocation::open probably has to pass the program-folder file as the fallback when it picks the user folder, and pass none when the program folder is writable; I still need to check how it chooses. The new code also needs the <algorithm> include for std::all_of.

Tests to write: reads with and without a byte-order mark, a UTF-8 file that is also byte-valid GBK, a byte-order mark in front of ASCII-only text, and plain GBK, including a GBK name that might look like UTF-8. A rewrite test should confirm that even a no-change write stores the whole file as GBK with no mark and every line kept, and that later writes replace only their own fragment. Fallback tests should confirm that reads use the shared file, the first write creates the user's copy, and the shared file stays byte-identical. There should also be a location test and a main-window test that starts from the administrator's file.